The process runner can only capture a child's output in full and report elapsed time. That is not enough to benchmark a launcher that relays gigabytes. It should be able to count output without keeping it, record when the first output byte arrives, and report the child's own peak memory, so session benchmarks can compare the launcher against running the child directly.

Today run_process polls the child with waitpid and appends every stdout read into result.out. That works for tests, but a benchmark relaying a gigabyte would hold all of it in memory and skew the very measurement it takes. It also cannot say when output began or how much memory the launcher used. So I want three things. First, an option to count stdout bytes without storing them. Second, a total byte count that is kept whether or not the bytes are stored. Third, the time from start to the first stdout byte, as an optional in microseconds because startup latency is small. For memory I switch to wait4, which gives rusage, and take ru_maxrss. That figure covers the waited process itself, not its children. On Linux it is in KiB, so the field is named for that.

Both wait sites need the rusage, including the SIGKILL path on timeout. stderr keeps being appended as before. The counter needs to be a 64-bit integer so it holds well past 4 GiB. A test should check that count-only mode leaves out empty while out_bytes matches the bytes written, and that first_out is set only when output actually arrives.